When adapters are plugged in, the window can freeze for as long as any other process or user holds the lock on the aliases' folder. Someone running `flock -x` on it, for example, can stall it indefinitely. The window must never wait on that lock. It should start at once and keep taking events and keystrokes. Adapters should get their numbers once the folder is free again. The aliases' folder should also be made for the user alone when it is missing.

Today numberAdapters creates the aliases' folder with create_directories and default permissions. It then opens it, and FolderLock calls flock with LOCK_EX, which blocks. That call runs on the window's thread, both from the PortNames constructor and from look(). Anyone who can open the folder can therefore hold the lock and freeze the UI. I will take the lock with LOCK_NB. FolderLock records "busy" only when flock fails with EWOULDBLOCK. Other failures keep today's behaviour: a bad fd still returns an empty list, and a lock that fails for other reasons still falls through. numberAdapters returns an optional, and nullopt means "someone else holds it, try again later". I rejected doing the locking on a worker thread because that adds thread handling for what is only a short retry. I also make the folder with mkdir 0700 after creating its parent, so other users cannot open it at all. An existing folder keeps whatever permissions it already has.

Callers have to change too. PortNames will keep a list of adapters that are still waiting for a number, plus a single-shot retry timer of about 200 ms. look() must drop adapters that have been unplugged from that list and add new arrivals to it. Tests should check that the folder's permissions are owner_all only. They should also fork a process that holds the lock and confirm that the window constructs within a second and still forwards keys. No alias should be made while the lock is held, and the numbers should appear once the holder is killed.